Every start of the program currently pays to bind libicui18n, ICU's library that holds the charset detector. Only this file's guess at an unknown text encoding uses that library. Other heavy libraries such as libgsf, GMime, libarchive, libpff and poppler are moving to being opened only when a run needs them, and the charset detector should follow them. The ICU guess should still work as before when the library is there. If the library cannot be opened, encoding detection should go on without ICU's opinion and must not crash or abort the run.

Today the file links ICU's charset detector directly. icu_guess calls ucsdet_open, ucsdet_setText, ucsdet_detect, ucsdet_getConfidence and ucsdet_getName, and DetectorCloser calls ucsdet_close. Those six names are the only things here that need libicui18n. Because they are linked, the dynamic loader binds that library, with its several hundred symbols, on every start, even for runs that never guess a charset. The other ICU pieces used here, ucnv and the base unicode helpers, come from a different library and can stay linked.

I plan to open the library with the project's helper in base/native_library.h, using open_native_library and find_native_entry, the same way the other readers are being made lazy. One catch is that ICU versions the names it exports. The real symbol is ucsdet_open_72, and the header macros rename ucsdet_open to it. So I stringify each name twice through a pair of macros, which makes the header's renaming apply before the # operator runs. The soname gets its version the same way, from U_ICU_VERSION_MAJOR_NUM in uvernum.h. That keeps the library and the symbols locked to the headers we compiled against, with no version written by hand. I keep the function pointer types as decltype of the real declarations, so the compiler still checks the signatures.

The table of pointers sits in a function-local static, so it is resolved once, on first use, and thread-safely. I make it all or nothing. If the library will not open, or any one of the six lookups fails, the function returns an empty DetectorApi. icu_guess then tests only open for null and returns an empty IcuGuess. That is already what it returns when ICU fails, so the callers need no change. A half-filled table would be a trap, which is why a partial result is thrown away instead of kept. The error string that open_native_library fills is dropped here. A missing detector only lowers the quality of the guess, and it is probably not worth reporting to the user.

DetectorCloser now goes through the table too. It only runs when a detector exists, and a detector can only exist if open was found, so close is known to be filled by then. The handle to the library is never closed, on purpose: the pointers must stay valid for the life of the process.

Outside this file, the build should stop linking icui18n. I still need to check the CMake or link lines and make sure nothing else calls ucsdet_ or other i18n symbols, because otherwise the link fails or the library gets bound at start anyway. This file has to include native_library.h and uvernum.h.

Tests should pin down that a sample in a known single-byte charset still comes back with the same name and a non-zero confidence, which proves the versioned names resolve. If there is a way to make the load fail, a test should also show that the guess is empty and detection still returns a result. It is also worth checking, with ldd or a look at the NEEDED entries, that libicui18n is no longer a dependency at link time.